When the database refuses a voltage log write, for example while another program holds a lock on it or the table is briefly unavailable, the reading is lost. The only trace is a warning in the log file, and the operator is never told. The alarm log is moving to a model where refused rows wait and are written later. The voltage log should behave the same way: refused rows are kept and written once the database accepts them. The operator should be told once if the problem persists, and should also be told when no more rows can be held.

Today `writeVoltageLog` calls `WriteBatch::instance().join()` so that the heartbeat's rows share one commit. It then calls `insertRow` once per sector and the battery. `insertRow` and `writeCheckPoint` each prepare a `QSqlQuery`, bind the stamp (and, in `insertRow`, the values), and execute it directly. On failure they only call `warnFailed`, so a row refused by a locked database or a missing `logVoltage` table is simply dropped. Nothing reaches the operator, and the row is never retried.

`WriteBatch` now offers `append(statement, values)`. It returns a receipt whose `ticket` is empty when the row could not be queued. The alarm log widget is switching to it. Rather than add retry logic of my own here, I route both insert paths through one small helper, `queueRow`, that hands the statement and bound values to `append`. That keeps one queue and one commit policy for all the logs. The alternative the code suggests is keeping the direct `QSqlQuery` and retrying on error. That would duplicate what the batch already does, and it would hold the GUI thread on a locked database.

The helper needs one check. If no ticket comes back, the queue is full and the row really is lost. In that case I report `DatabaseAlert::LogQueueFull` with the statement as detail, so the operator hears of it instead of only the log file. Refusals that do get queued are handled by the batch and the alert. To have them surface, the dialog's constructor calls `DatabaseAlert::followWrites()`, just as the alarm widget does. I drop the explicit `join()`, because `append` probably groups a heartbeat's rows itself. I keep the comment about the shared commit, but I still need to confirm in `WriteBatch` that the rows from one heartbeat really land in one commit.

Other changes follow from this. The header needs a declaration for `queueRow` and the `QVariantList` it takes. `warnFailed` and the `QSqlQuery` include may become unused in this file, so I should check for leftovers. A test should pin down the behaviour while the database is locked by another program. Voltage rows, alarm rows and user-action rows should wait in the queue and stay bounded. The operator should be told once. Every row that was kept should appear in `logVoltage` once the lock is released, including a checkpoint row with zero voltage, sector and energizer number.